The two SPED merges, the standard one and the complete union, each build their final report on their own, repeating the same steps. Each recounts the opening and closing lines it writes anew, sorts record types by block order, attaches reasons for unmerged lines and totals documents from A and B. The copies already differ in how they list the recounted types, so the two reports can drift apart. Both should build the report one way, from the block list in the layout, while keeping their own reasons for unmerged lines.

In UniaoCompleta::Executar the report is built by hand after block 9 is written. I start the recounted list from "9900" and "9999" and add each block's "001" and "990" from kBlocosEmOrdem. Then I call contagem_.Registros with an inline comparator on OrdemDoBlocoSped and a lambda that looks for a reason in the Motivos of A_ and B_, with a fallback text. I copy the line count and add up deA and deB over kDocumentosSped. MesclarSped does almost the same thing, but it uses a fixed kRecontados list and MotivoNaoUnido. Only the set of recounted types and the reason function really differ.

I'll move this into a shared RelatorioSped in sped/comum. It takes the count, the string of blocks whose opening and closing are rewritten, any extra recounted types and the reason function. The union passes kBlocosEmOrdem with no extras. The standard merge passes "CDEGH19" plus "0990", because there block 0's opening comes from file A. The helper probably has to add "9900" and "9999" itself, and I need to check that both resulting lists match the old ones exactly. This file then needs relatorio_sped.h in place of mesclagem_sped.h, which it probably included only for the report. The semTipo fields and achados stay set by each caller.

OrdemDoBlocoSped should come from kBlocosEmOrdem too, not a hand-written switch, so sorting and recounting follow one list. Unknown or empty types must still sort just before block 9. A table test should pin each block's position, with "X123", "" and "a" at 9 and "9900" at 10.